Garbled fields can already be found in a stored song: text that was decoded with the wrong legacy code page comes back with a suggested repair. Nothing can write the repair, though. After the user looks over the findings and accepts some of them, only those accepted fields should be rewritten with their repaired text. The write should follow the same rules as a normal conversion run, covering reading, writing and updating the database. A field whose text has changed since it was found must be left alone. An ID3v1 repair that the legacy code page cannot encode must be reported, not written.

Right now `ConvertRun::convert` does everything inline. It sets up the `SongConversion`, reads the file, fails with "file could not be read" when the info is not valid, and copies `before` into `after`. It then loops over `kKinds`, runs `translator_.translate` on each field and collects `changes` and `left`. After that comes the shared tail: the left reason, the write, and the outcome. Accepted garbled findings need all of that tail too: the skip of songs already seen, the file write, the `beforeWrite_` hook, the counts and the database update. Only the step that decides the new field values is different. Copying the method would make two long paths that each have to stay right on their own.

My plan is to turn the body into `process(id, change)`. Here `change` is a callable that changes `s.after`, fills in `changes` and `left`, and returns the bitmask of kinds it changed. The old loop moves unchanged into a lambda inside `convert`. A new `repair(id, accepted)` passes a different lambda. I considered adding a mode flag or a virtual hook, but a `std::function` alias (`Change`) in the private section is the smallest fit. The shared code only needs the changed-kinds value back, which `process` already works from. The header also needs `GarbledField` declared before `ConvertRun`, since `repair` takes a vector of them. Right now it is declared after the class.

In `repair`, each accepted finding is matched to its kind by `g.kind == k.name`, and then to a field by `g.field == f.name`, inside `fieldsOf(s.after, k.bit, &valid)`. A field is touched only if that kind is valid in the file and `*f.value` still equals `g.current`. That way a file edited after the scan is not overwritten with a repair made from stale text. Repair deliberately does not check `settings_.kinds` or `checkTagSupport`, because the user has already accepted exactly these fields. For ID3v1 I check the repaired text with `StrictCodec(settings_.legacyCodePage).encode`. If it fails, the field goes into `left` as `NoEquivalent` and is not written, the same way `convert` treats text that has no ID3v1 equivalent. A finding whose kind or field does not match anything just does nothing. If nothing changes, the changed mask is zero, and the shared tail decides what happens in that case.

The `accepted` vector is captured by reference, which is fine because `process` runs the lambda right away. `convert` captures `this` only, since the lambda reads nothing else.

The test should take a song with a garbled ID3v1 title and a garbled ID3v2 title and accept only the ID3v2 finding. It should expect `SongOutcome::Done`. It should check that the ID3v2 title in the file now holds the repaired text and that the ID3v1 title still equals the `current` text that was found. It should also check that the stored title in the database was updated. Together these show that only the accepted finding is written and that the shared write and database path runs.